Two UI source files each carry their own private copy of the same helper that enables or disables a dialog control by id and quietly skips controls a window lacks. CanPlace also reports its yes/no answer as an int. The helper should exist once, shared by both windows, and CanPlace should say plainly that it answers a question.

This file defines EnableControl in its anonymous namespace. The main dialog's file defines the same helper: it looks the control up with GetDlgItem, returns early when the control is missing, and discards the result of EnableWindow, because that result is the previous state and not success. The two copies differ only in one comment. I will move the helper into a shared ui header, controls.h, include it from both files, and delete both local copies. Keeping the early return for a missing control matters, because not every window carries every button. I also need to check that no other file still leans on either local copy.

CanPlace currently returns an int, 1 or 0, so EnablePlacementStarts compares it with zero before passing it on. I am changing CanPlace to return bool, in its declaration, its comment and its definition, so the comparison goes away. Its other callers probably still need a look for int arithmetic or comparisons. A test should confirm that each slot button is enabled exactly when CanPlace holds for that start.